The master simulator, tavrel-master, only broadcasts quote tables today. A station's file reception (upgrades, announcements, dated notices, plain files in nested directories) cannot be exercised, and nothing checks that the files a station writes match what was sent. I want the simulator to be able to broadcast a standard set of files. It should be able to inject chunk-level faults into them, resend them, and simulate a station that joins late. It also needs a way to compare the station's program, bulletin and data directories against the truth, by bytes and modification time, with a pass/fail exit status.

Right now ParseOptions knows one comparison mode, --compare TRUTHDIR TABLEDIR, which sets compareTruth and compareTables and returns Command::Compare. Every other option either configures a run or is rejected. The only way main leaves early is through Compare or Help. Nothing in the option set describes files, so a run can exercise the station's quote handling and nothing else. That matters now because the controller is getting a real FileHandler and a received-file count instead of the constant 0, and I have no tool to drive it or to judge what it writes.

I am putting the file settings into a FileOptions member of MasterOptions and the three station directories into a StationDirs member, both from the new FileBroadcast header. This keeps the parser thin. It only fills fields, and the broadcasting and comparison code owns the meaning. The alternative would be a separate file-sender tool. I don't want that, because file traffic should share the run's channels, its faults and its SIGINT handling. The comparison, on the other hand, gets its own command, Command::CompareFiles, rather than an extra flag on --compare. Table comparison and file comparison take different directory arguments, and folding them together would make the argument count depend on a flag. main then dispatches CompareFiles to CompareFiles(compareTruth, compareDirs, stdout), just as it does for Compare.

The boolean flags --files and --file-join-late take no value, so they have to be handled in the early section with --compare and --help, before the "must start with --" and value-taking logic. --compare-files takes four positional arguments. The guard is i + 4 >= args.size(), which needs all four to be present after the flag. The error message names all the expected directories, so a user who gives three gets told what was expected. The value-taking options go into the existing else-if chain with the usual bounds. --file-big-size allows 0 up to 1 << 30, so an empty big file is allowed. --file-repeat allows 1 to 1000, because zero transmissions makes no sense. --file-fault is parsed by ParseFileFault into none, repeat, reorder or loss. --file-start and --file-interval are non-negative doubles.

The help text carries the part that users must get right. A fault breaks the first transmission, and the station then gives up the next transmission that meets the broken one, so a faulted file needs --file-repeat 3 before it arrives. I say that outright instead of leaving people to discover it. Join-late drops only the first chunk of the first transmission. The defaults I document, 3000000 bytes for the big file, 1 for repeat, 0.5 s for start and 0.5 s for interval, must match the defaults in FileOptions, and I still need to check those. The help text also says the manifest is written by --truth with --files, so --compare-files depends on a run that used both.

Other pieces have to follow. RunResult gains FileStats and a fileCount, so the summary can report files. The simulator has to schedule the transmissions, and the truth writer has to emit files/manifest.txt.

Tests should pin down the parser. --compare-files with three or fewer directories must return Error with that message, and with four it must fill all three dirs. Each bound needs checking, for example --file-repeat 0 rejected and --file-big-size 0 accepted. An unknown --file-fault kind must be rejected, and --files must not consume the next argument. End to end, a faulted run with repeat 3 should compare clean, and with repeat 2 it should fail.